The zorv CLI has no way to merge or split two-column lists from a pipe; only `zorv files …` and `zorv sheet …` are accepted, and anything else is rejected as an unknown command. Users want `zorv lists merge` and `zorv lists split` for stdin-to-stdout table transforms.

Today main dispatches on args[0]. "sheet" goes to cmdSheet with the remaining arguments. Anything that isn't "files" gets an error naming the unknown command and pointing at the files and sheet forms. So `zorv lists merge` falls into that error. I want lists merge and lists split to route to their own handlers, declared in a new cmd_lists_columns.h header. Each handler gets args.mid(2), so it sees only its own options, such as --sep or --unique.

I check args.size() > 1 before reading args[1], so a bare `zorv lists` never reads out of range. That case, and an unknown lists subcommand, still reach the existing error. It would be nicer to report a missing subcommand specifically, but the generic message is acceptable for now. I keep these as top-level checks next to sheet rather than putting them in the files pipeline, because they read a header-bearing al/bl table, not the file grid. The overview help also gets two lines describing both commands. Tests should pin down dispatch for merge and split, option passthrough, and the error for a bare `lists`.